Evaluation and edits walk the value store's rows one after another, but the row lookup only remembers the single row found last. Every step to the next row therefore misses, hashes the id and copies it. Lookups that follow the order in which rows were first filled should be cheap. Dropping rows, reloading the file, and damaged or repeated row records while reading must still leave every lookup returning the right row.

Today FindRow compares the id with currentRowId_ and returns currentRow_ on a match. Otherwise it hashes into rows_, copies the id into currentRowId_ and keeps the pointer. FindOrAddRow sets the same pair, Load clears it, and DropRow clears it when the dropped row is the one kept. So the shortcut only helps when the same row is read again. Moving to the next row always costs a hash and a wstring copy.

I'll keep the rows in the order they were added, in a vector of pointers to the map's elements. That works because unordered_map never moves its nodes on rehash. Each CValueCacheLoc records its place in a new order_ field, so the store needs friend access. FindRow checks the row at current_ and the one after it, clamped to the vector's size, before hashing. On a hash hit it sets current_ from the row's own place. Nothing is copied on a miss. An empty order skips straight to the hash.

The bookkeeping must stay exact. FindOrAddRow and ReadRows append only newly added rows, so a repeated record adds nothing. If a new row fails to load, it is the last entry, so I pop it and reset current_. DropRow erases the row's place, renumbers the later rows and resets current_. Load clears the order. Renumbering is linear, but drops are probably rare. The header may still need to include vector.

Tests should pin down several cases. Sequential and out-of-order lookups must return the right rows. After dropping a middle row, the rows before and after it must still be found. A damaged first record must leave no stale entry. A repeated record must keep the first, and a reload must start clean.